Sound items carry no rate, pan or volume, so every effect plays flat at its wave's own rate. The headless audio log also has no timing beyond frame numbers, so it cannot be rendered back faithfully. Each item's format should reach the audio device and appear in the log, and the log needs timestamps and an end time so a render of it lasts as long as the run.

Right now THeadlessAudio records each traced call as a TSoundLogEntry holding the frame, op, index and path. It has no way to know how a buffer is meant to play. Sound items are getting Frequency, Pan and Volume, read from and written to the pack, and TSoundItem::Play will call SetBufferFormat just before each PlayBuffer. The headless device must therefore implement that override. I'll log it as its own "format" entry with the buffer in Index, rather than folding the fields into the play trace, because format is set on the buffer and not on a play. The three fields default to zero, so aggregate initialisers that leave them out still compile.

For a render to line up with the game, every entry also needs the scripted clock's time, so I'm adding Ms next to Frame and filling it from Clock.Now. I'm exposing NowMs() so the JSON writer can close the log with an "end" line at the final time. That keeps a trailing silence from being cut off. Tests should check that format entries carry the item's values and that Ms increases along with the clock.